The listing of observations and combinations sets up each satellite and then formats its rows. We want to format the rows of two satellites at once, on two threads, and still write them in order. Right now the combination coefficients and wavelengths in GLC are shared globals, so two threads working on satellites of different systems would overwrite each other's values.

Today the GLC namespace holds twelve plain long double globals: the ion-free, wide-lane and narrow-lane coefficients, lamb1, lamb2, lamb5, lamb3, lamb8 and alpha. LoadGLC writes all of them but lamb3 for the current satellite, and the combining code reads them afterwards. That works with one thread. If a second thread loads a GLONASS or Galileo set while the first is still combining GPS values, the first thread reads the wrong coefficients. I am making each variable thread_local in both the definition and the extern declaration, so every thread has its own set and starts from the GPS values with the GLONASS G3 and Galileo E5 wavelengths. I prefer this to passing a constants struct through every combining function, because that would touch far more code.

The catch is that the address of a thread_local belongs to one thread. The static kGlcPairs table stores &GLC::LCion1 and similar pointers, so those point at the first thread's copies. I will build that table inside LoadGLC on each call. A worker thread does not inherit the set the calling thread loaded, so I will add LoadedGLC to read the current set back and hand it to the worker. The listing code will carry its unit and multipath factors in RowFactors instead of Q. SetUpGlonass will return the reason it skips a satellite instead of printing it. A test should format a GPS satellite and a GLONASS satellite in parallel and get the same rows as a single-threaded run, in the same order.